The new-part writer builds its rows only for the layouts it already covers (up to P45Bar). Several other labels insert new parts with rows the writer cannot yet produce. Some rows carry English and Thai find texts, meaning the name, two blanks and the models. Some carry a search key that is just the cleaned number, whatever the brand. Some mark whether a row belongs to the main part or the first alternate as opposed to a later alternate. Until these values can be produced, those labels have no new-part writer, so they need them to get one.

Today `run` calls `findOrCreate` with a bool `isMain`: true for the main part and false for every alternate. That bool decides the lookup key and is stored on `NewPartNumber`. The search key always comes from `PartKeys::MakeSearchKey` with the database version and brand name. In `readQueuedKey`, a blank Thai name is replaced by the English name, and after that the sort key and the joined models are computed. There is no find text in the values and no way to tell one alternate from another.

The new layouts need three things. First, a row token that is 0 for the main part and the first alternate and 1 for the others, so the writer must know the alternate's position. I'll change the bool to an int `slot`: 0 for the main part and k+1 for alternate k. The loop runs over five alternates, so slots are 1 to 5. `isMain` is derived as `slot == 0` so the lookup and the stored flag behave as before. I'm passing the slot rather than adding a second flag because the position is the fact the rows actually depend on. Second, a per-layout `SearchKeyRule`. The Cleaned rule uses `PartKeys::StripSeparators` on the number and ignores the brand, and the default stays Brand. Third, the EFind and TFind texts. The find-text helper already exists privately in the price-row writer. I'll move it into `PartKeys::FindText` so both writers build find text the same way.

The ordering in `readQueuedKey` matters. The English find text must be built from the name as queued, before a blank TName is filled. The Thai find text is built after the fill, so a blank Thai name gets the English text. The models therefore have to be joined before either find text. I'll leave a comment on this, because reordering these lines would quietly change the output.

`NewPartValues` needs `eFind`/`tFind` and `NewPartNumber` needs `slot`. The row builder in `NewPartRow` still needs a look to confirm it emits EFind, TFind and SlotOne, and the new layouts must be registered in `forLabel`. Tests should pin down several cases. A part with a blank Thai name should get a TFind equal to its EFind. A Cleaned layout should get the stripped number as its search key. SlotOne should be 0 for the main part and alternate 1, and 1 for later alternates. Alternates that are skipped as blank or equal to the main number should leave their slots unused, without shifting the slots of the others.